Windows cannot change the mouse pointer's shape. A window's pointer is always the default arrow, so a resize grip cannot show a diagonal-resize arrow, a link cannot show a hand, and a text field cannot show an I-beam. A window should be able to ask for a pointer shape that shows while the pointer is over its top-level window, on GTK as well as in the headless setup.

At present the Backend interface can place, restack, resize and activate a window, but it has no way to set the pointer image, so GtkBackend never touches the GdkWindow's cursor. I plan to add a small enum of shapes that covers arrow, hand, text, wait, move and the four resize directions. The WindowSystem keeps the current shape on the top-level WindowRecord and calls the backend only when the shape actually changes. A child window's request therefore applies to its top-level. In GtkBackend I map each shape to a CSS cursor name, make it with gdk_cursor_new_from_name, set it on the realized GdkWindow inside runOnGtk, and then unref it.

There are edge cases. If the widget is not realized yet, gtk_widget_get_window returns null and I return early. A name the theme lacks can give a null cursor, and I must not unref a null cursor. HeadlessBackend also needs a no-op override. The test should check that the default is arrow, that a child's request shows up on its top-level, and that an unknown handle returns false.